Several picture test files each define their own file-scope constant named kFrame, and this one's value differs from the others. When these test sources are compiled together into one unit, the duplicate names clash. Each suite should keep its own frame under a distinct name, and its behaviour should not change.

In this file kFrame is the rectangle {10, 10, 110, 70} on a 120 by 80 page. The DamagedPictures fixture's Picture helper draws into it, and so does the loop in AbsurdNumbersAndLongCommandsComeToAnEnd, which feeds odd inputs through every reader kind. The Vec, HPGL and Cap suites each also declare a kFrame, theirs as {100, 50, 300, 150}. Once those files share a translation unit, probably through a combined or unity-style build, the compiler sees conflicting definitions. A shared header cannot fix that, because this file's rectangle differs from the others. So I rename each constant after its suite, here kDamagedPictureFrame, which keeps every test readable on its own.

Both uses in this file have to follow the rename, or a stale kFrame might silently pick up another file's value in a combined build. The other suites need the same treatment. Other colliding helpers probably need it too, such as OnWindow, kByDefault and kRed, which appear elsewhere. No assertion changes. The check is that the suite compiles alongside the others and still passes with the same frame.